When the session names no runtime directory, the client's single-instance guard falls back to a folder Qt makes under the temporary directory. A start with another TMPDIR does not share that folder, so two copies can run at once. The guard should always sit in one absolute, user-private place, so that starting the client from any folder or environment still finds the running copy.

Today userDirectory() just returns QStandardPaths' RuntimeLocation. With no XDG_RUNTIME_DIR set, Qt invents a folder under the temporary directory, and that folder depends on TMPDIR. The constructor also joins the directory as given. A relative path would put the lock under the working directory, and a relative socket name would land in the shared temp location. So I'm making both paths absolute in the constructor. I'll use RuntimeLocation only when XDG_RUNTIME_DIR is set and the folder is private: a directory, owned by getuid(), with no group or other bits. Otherwise I use a "run" folder under AppLocalDataLocation, created with mkpath and set to 0700, with a warning if it still isn't private.

I'll expose the privacy check as a static isPrivateFolder so the test can assert on it. The test starts two real clients from different working folders, with XDG_RUNTIME_DIR and XDG_DATA_HOME removed and TMPDIR aimed at a folder holding an unusable runtime-<user> directory. It checks that the second client exits 0 while the first keeps running, that the run folder under HOME is private, and that neither working folder gains any files.